The SDK is now built as a 32-bit Windows DLL for programs from other compilers. Its event callback has to use the stdcall convention that Windows callbacks use there. Test callbacks declared as plain functions then no longer match the callback type, so that build fails.

The test file defines throwingCallback and unregisteringCallback as ordinary functions taking an int32_t, a CAbstractUPnPDevice pointer and a void pointer. They are passed wherever a UPnPEventCallback is expected. Once the header's typedef carries __stdcall on 32-bit Windows, a function with the default cdecl convention no longer converts to that pointer type. Even with a cast, the stack would be unbalanced, because under stdcall the callee removes the arguments. Elsewhere the macro is empty, so nothing changes on other platforms.

I mark each test callback with DRIVESCOUT_CALLBACK rather than casting or wrapping it, because the header tells users to declare callbacks this way. The tests should follow the same pattern. The same edit is needed in the other tests and examples that define callbacks, including recordEvent and the lambda in the properties test. For the lambda, the attribute comes after the parameter list. The tests themselves should behave as before. Compiling them in the 32-bit MinGW build is the check that every callback has the right convention.